In the SSE2 held-sample path, the sample-and-hold and quantiser work on both channels at once, but the ladder filter then drops back to scalar code. Each sample, the held vector is split into two floats and each channel's ladder runs on its own. That leaves the ladder, with its tanh per stage, as the serial bottleneck of the loop. I want the two channels' ladders to run together in one vector per sample. The per-channel results and the saved filter state must stay the same, so the path gets faster without changing what it sounds like.

Today the SSE2 branch of HeldPath builds two scalar Ladder objects from states[0] and states[1]. The held (and optionally reconstructed) vector h is unpacked into hk[2]. Each ladder[k].process runs with the scalar feedback and ladderGain, and the results are mixed into dryAndOut[k][i]. At the end each ladder stores its state back with storeInto. So every sample pays for an unpack and then runs two independent chains of tanh calls. Those chains could share lanes, since the quantiser already works on packed data.

I plan to swap the pair of scalar ladders for one two-channel object built from both states: LadderPair::start, then process, then finish. It takes h directly, with feedback and ladderGain broadcast once before the loop. Only the wet output gets unpacked, and only for the mix, which stays scalar per channel. A two-channel ladder needs a vector tanh. So ladderTanh's segment lookup and cubic evaluation move into shared helpers, segmentOf and evaluate, that the pair code can reuse. The scalar ladderTanh now returns evaluate's result. That evaluate sums in a different order from the old inline code, (lo + slope t) + t^2 (square + cube t). The header comment states it stays within 1 ULP of the correctly rounded tanh. Bit-exact matching with older output is probably not guaranteed, which is worth checking.

Edge cases live in the vector tanh: inputs below 2^-12, inputs at or beyond 16, NaN and infinity must each lane-select exactly as the scalar branches do. Tests should compare the pair against two scalar Ladders over long random runs, including large and non-finite inputs. They should also check that finish writes back state that lets the scalar path resume seamlessly.